Meshes brought in from other tools, such as OBJ files and files whose positions are moved before the normals are worked out, get turned around when they shouldn't be. The orientation step decides inward versus outward from the vertex farthest from the mesh's centre. On a flat mesh that test comes out as exactly zero, which is read as "inward", so a flat plane facing the camera gets flipped away from it. Imported meshes with no clear answer should keep the orientation the file gave them. Native PLY reading should stay as it is.

Today `NormalsPointOutward` takes the mean of all positions and finds the vertex farthest from it. It then returns whether the dot product of that vertex's normal with its offset from the mean is greater than zero. `OrientPly` treats any false result as inward. It inverts the vertex normals, and then either flips every face (computed normals) or lets `CheckFirstFace` decide (file normals). On a flat mesh the far vertex's offset lies in the plane and its normal is perpendicular to it, so the dot is exactly 0. That is "not outward", and the mesh gets turned even though nothing says it is wrong.

I don't want to change `OrientPly` itself, since native reading relies on it and its tests presumably pin its current behaviour. Instead I'll expose the dot product itself as `OutwardOffset` and keep `NormalsPointOutward` as the comparison with 0. I'll move the body of `OrientPly` into an anonymous-namespace `Orient` that takes the outward decision as an argument. A new `OrientImportedPly` then skips orientation entirely when the offset is exactly 0 and otherwise passes `offset > 0`. I'm only exempting exact zero, not a tolerance, because a near-zero value still carries a sign worth trusting.

The header needs the declarations and a comment explaining the zero case. Import paths, probably the OBJ reader and callers of `ReadPlyRecords`/`FinishPly`-style splits, should call the new function; that still needs a look. Tests should cover several cases. A flat quad facing +Z keeps its normals and winding. A closed mesh with inward file normals is still turned. `OrientPly` still flips the flat case.